Iterating `BarMap.values()` or `BarMap.items()` does not behave like a normal one-shot iterator. If looking up one member's bar raises, calling `next()` again just carries on with the following members, so a caller that catches the error can silently get a partial, gappy walk. The iterator also keeps the map and the member list alive until it is itself discarded. I want both walks to stop for good at the first failed look-up or at the end of the members, to release what they hold at that point, and to keep yielding the same values and pairs as today.

Right now `map_values` fetches the map's bound `__getitem__` once and returns the builtin `map` over it and the result of `universe()`. `map_items` builds that same `map` and wraps it in a builtin `zip` with the members. Both builtins keep going after an error. When `__getitem__` raises for one member, the exception reaches the caller, but the next `next()` moves on to the following member as if nothing happened. Neither object drops its references on exhaustion either. The `map` holds the bound method, and so the BarMap, plus the members for as long as the iterator object lives. For a `BarMap` that sits on a data gateway this is not the contract I want. I want generator-like semantics: once it fails or runs out, it is done.

I can't get that by composing more builtins, so I'll write a small iterator type in C. It needs an owned `map` pointer, an owned iterator over the universe copy, and a flag saying whether to yield bare bars or `(member, bar)` tuples. One type serves both `values()` and `items()`, which keeps the two walks identical apart from the output shape. `keys()` already returns a plain iterator over the universe and has no look-up to fail, so it stays as it is.

In `tp_iternext` I pull the next member with `PyIter_Next`. If there is none, whether from exhaustion or an error inside the member iterator, I clear both references and return null, and the pending exception, if any, propagates. Otherwise I resolve `__getitem__` on the map, call it with the member, and either return the bar or pack the pair. That runs inside `zv::guarded` so C++ exceptions become Python ones. Any failure there also clears the iterator. After clearing, `members` is null, and every later call returns null with no exception set, which is StopIteration. One behavioural difference to note: `__getitem__` is now looked up on each step rather than once when `values()`/`items()` is called. A missing or broken `__getitem__` would therefore surface at the first `next()` instead of at the call. Since BarMap defines it, that should be harmless, but it is worth knowing.

The type holds references to arbitrary objects, and the map could point back at an iterator, so it is GC-tracked. It gets traverse and clear slots, and a dealloc that untracks, clears, frees and drops the heap type's reference. Traverse visits the type too, as heap types should. I mark it `Py_TPFLAGS_DISALLOW_INSTANTIATION` because it only makes sense when built by `new_walk`, and `tp_iter` is `PyObject_SelfIter`. The type is created with `PyType_FromSpec` in module init, right after the Bar class, and stored in a `zv::Global` so `new_walk` can allocate from it. `new_walk` takes the iterator over `universe()` before allocating, so a failure there leaves nothing half-built.

Edge cases. An empty universe gives immediate StopIteration and releases the map. A lookup raising `KeyError` or any other exception surfaces once, and the walk is then finished. Items tuples keep the member object itself as the key, as `zip` did. Something else that may need a look is whether any typing stubs or docs describe these return types as `map`/`zip` objects.

Tests should pin several things. `list(m.values())` and `list(m.items())` should match `[m[k] for k in m.keys()]` and the corresponding pairs. If `__getitem__` raises for one member, catching the error and calling `next()` again should give StopIteration rather than the next bar. After exhaustion or failure, the BarMap should be collectable while the iterator is still referenced, which a weakref can check. `iter(it) is it` should hold, and constructing the iterator type directly should be rejected.